Converting a text file into a workbook always produces one fixed format with the application's default worksheet name, and there is no way to copy a workbook into another format as a whole. A CSV source with a non-default separator or code page is not read correctly either. The export back to text also gives callers no way to learn whether A1 holds only a placeholder or which cells had characters replaced. Callers need to choose the output format and worksheet name, copy whole workbooks (including from CSV) into any supported format, and get these export details back.

Today the text-to-workbook path opens the temporary text file, activates the workbook, turns off formula display and saves. The caller cannot pick a save format or name the worksheet. Workbook-to-workbook copying has no entry point of its own. And a CSV opened through `Workbooks.Open` with default arguments is parsed with the application's own locale settings. A semicolon-separated Windows-1252 file then comes out wrong. The export returns only an HRESULT, so the caller cannot tell the user that A1 holds a placeholder or that some characters were substituted.

I will add a target description for `TextFileToWorkbook`, a `WorkbookTarget` with a file format and a sheet name. The name has to be cleaned before `Worksheet.Name.put`, because Excel rejects the characters : \ / ? * [ ]. Failing the whole conversion over a label would be worse than replacing those characters with underscores. "Q1: [draft]" should become "Q1_ _draft_", so spaces stay and only the forbidden characters change. Renaming goes through `Workbook.Worksheets` and `Sheets.Item(1)`, because the text file produces exactly one sheet. The chosen format goes into `SaveAs` as an i4: 51 for xlsx, 60 for ods, 62 for UTF-8 CSV, following the application's file-format enumeration.

For copying I will add `CopyWorkbook` rather than stretch `TextFileToWorkbook`. A copy must not rename sheets or touch the window's formula display; it opens, activates, saves in the asked format and closes. When the source is delimited text, an optional `DelimitedText` carries the separator and code page into `Workbooks.Open`. That means read-only true, Format 6 (probably the custom-delimiter setting), Origin set to the code page, and Delimiter set to the separator. Other sources keep the plain open. A CSV target holds only one worksheet, so for that format the copy selects the first sheet before saving. Otherwise the application might write whichever sheet happens to be active.

The export gains an optional `TextExport` out-parameter. `placeholderInA1` tells whether A1 carries only the placeholder the export puts there. `cellsWithReplacedCharacters` lists cells whose text lost characters. If the application does not report replacements, the list must be empty rather than guessed. Passing nullptr keeps the old calling pattern.

Edge cases need care. A failing `SaveAs` in a copy must still close the workbook, restore DisplayAlerts and quit. It should report `GRIDLET_E_CONVERSION` once and return E_FAIL with no COM objects left alive. Sheet-name cleaning should leave valid names untouched. The command-line layer and probably the LibreOffice-backed path have to pass the new options through. Cleanup when the command is interrupted mid-conversion also needs checking, and the companion test against real LibreOffice covers that.

The tests pin the exact call sequence for a named xlsx conversion: the rename sits between `Sheets.Item(i2:1)` and the formula-display change, and the save uses format 51. They also pin the CSV-source open arguments and the ods save with no sheet access. For a CSV target, `Sheets.Item(i2:1)` must appear and `SaveAs` must be fourth from the end with format 62. A failing save gives E_FAIL, a single conversion report and zero live objects. `placeholderInA1` must flip from true to false once the script's A1 holds 3.0, and replaced cells must stay empty when nothing is reported.